The start-up benchmark reports resident memory for the bare window and for every registered window open. It gives only a single total, so when the all-windows figure runs high against its 1.50 ratio there is no telling what the memory is spent on. I want the benchmark to break the all-windows resident figure down into three parts: the pixel buffers the window system keeps for the shown windows, the heap in use, and the rest (code, fonts, mapped files, allocator slack). Then a regression can be traced to the right cause instead of guessed at.

Today the child process shows the windows asked for, paints them, and prints "shown" followed by bench::residentBytes(). In the parent, startOnce times the launch, reads that line, and takes field 1 as the resident figure in a Start. main then prints rows comparing the medians against the bare window. The total covers everything: backing stores, heap, code pages and mapped fonts. So a high number does not say whether the windows are too large, something leaks into the heap, or it is just libraries.

I plan to have the child measure two of these parts directly and let the parent work out the third. For the buffers, I walk QApplication::topLevelWidgets(), take the visible ones, scale size() by devicePixelRatioF(), and count width × height × 4 bytes. This is an estimate of what the window system holds, not a reading from it, and the comment should say so. For the heap, mallinfo2().uordblks gives the bytes in use. It is glibc-specific and needs malloc.h, which probably ties the benchmark to Linux; that is worth checking against whatever else builds it. I sum into a long so large windows at high scale don't overflow int. The child prints the two extra numbers on the same line after the resident figure. The parent trims the line once and reads fields 1, 2 and 3 into resident, buffers and heap. Start gets two new members for these.

The remainder is resident minus buffers minus heap. It can come out odd, because the buffers may not all be resident in this process and uordblks counts allocator bookkeeping differently, so I label it loosely. I add a line under the all-windows row only, since the breakdown matters there. A test or check run should confirm that the three parsed fields are nonzero for the all mode and that the old resident field still parses at position 1.